The stored font description in storage pulls in Qt GUI types: TFont converts itself to a QFont and resolves its editor text colour. The same "MS Sans Serif" face is also spelled out separately in the font default, the main window and each dialog. Storage should hold only data and conversions, with no widget concerns. The face should be named once. The editor font and colour behaviour must stay exactly as it is.

Today TFont.h includes platform/TColor.h and forward-declares QColor and QFont. It declares toQFont(), which sets family, point size (or pixel size for a positive cell height) and the four styles, and textColour(), which returns no value for clWindowText and otherwise returns resolveColour. The .cpp file includes QColor and QFont for these two functions. DefaultName is an out-of-line char array holding "MS Sans Serif", and the main form and the dialogs repeat that literal. I want the storage type to depend only on core. So the two conversions move out to free functions, toQFont(font) and textColour(font), in a widgets header. TFont then needs no QFont, QColor or <optional>. TColor moves from platform to core, and every include of it has to follow.

I could leave DefaultName as a separate literal, but then the face is still spelled in several places. Instead I make it a constexpr pointer to a shared DesignFontFace constant in core. The main form and the dialogs use the same constant. The call sites in TFontDialog::preset, applyEditorFont and the tests switch to the free functions. The tests call ::toQFont and ::textColour by qualified name, because their own test slots share those names. The existing tests should still pass unchanged in what they check: family, point size and styles from toQFont, and empty for clWindowText from textColour. While I'm here, I reword the mulDiv comment to say why it matches Windows rounding: a font setting written on Windows gives the same size here and back.